The program's setup forces every caller to hold a clock and a notification center by reference, bound by default to the process-wide shared instances. This makes the setup awkward to build and pass around, for example from tests or from hosts that want to fill it in step by step. A caller should be able to leave either one unset and get the system clock and the shared notification center. Separately, the pad screen's views of the engine, sequencer, library and MIDI are only assembled inside main-screen setup. Another screen, and tests, need to reach those same views and check who is observing them.

Today `ProgramSetup` declares `clock` and `notificationCenter` as reference members, with default initializers of `platform::SystemClock::shared()` and `platform::NotificationCenter::shared()`. `Program` reads them directly as `setup_.clock` and `setup_.notificationCenter` in four places. The `parts.notificationCenter` pointer in the constructor uses one. The MIDI side of `makeSubsystems` uses the clock for `RtMidiBackend::open` and the notification center for the `MidiController` setup. The `SequencerServices` for the sequencer also uses the clock. Reference members tie the struct to a binding that must exist at construction and cannot be reseated. That is why the setup is clumsy to assemble.

I am turning both fields into nullable pointers where null means "use the default". The resolution belongs in one place, so I am adding two private accessors on `Program`, `clock()` and `notificationCenter()`. Each falls back to the shared instance when its pointer is null. Every former `setup_.clock` / `setup_.notificationCenter` use in this file goes through them. The alternative is to resolve the defaults once in the constructor and store the result back into `setup_`. That would hide whether the caller chose anything. It would also have to run before `setup_` is first used, which is right at the start of the constructor. Resolving lazily in the accessor avoids that ordering concern. Any other code that builds a `ProgramSetup` and passes references for these fields will need to pass addresses now; that still needs a look across the project.

For the pad screen, `engageMainScreen` builds a `ui::PadScreenServices` inline from the four adapters. I am moving that construction into a public `padScreenServices()` on `Program` so another screen can get the same views, and calling it here instead. Alongside it I am exposing the individual engine, sequencer and library adapters. Those adapters gain small inspection hooks: observer counts on the engine and library adapters, and `hasDelegate` on the sequencer adapter. The sequencer adapter also gets a `removeDelegate` that clears the observer only if it is the one registered.

Tests should pin down several things. A default-constructed setup ends up on the system clock and the shared notification center, while a supplied clock or center is the one actually handed to the MIDI backend, the MIDI controller and the sequencer. Tests should also check that a screen built from the shared services registers with the adapters and leaves them when it goes away. The observer counts drop back and `hasDelegate` turns false. Removing a different sequencer observer must not clear the current one.